Stopping, pausing or suspending a sound cuts it off mid-waveform and clicks, and several loud voices playing at once clip harshly at full scale. Voices should fade out and back in over a few milliseconds instead of cutting. A mix of many voices should stay under full scale without distorting. While nothing is sounding, the audio output should be able to go idle.

Today a slot holds its SndVoice directly. The mixer renders only slots that are `audible()`: they have a voice and are neither paused nor held. While suspended it skips the mix and outputs zeros. So a pause, hold, suspend or stop drops the signal to zero from wherever it was, which clicks. `release()` just resets the voice. The sum is then hard-clamped to 16 bits, so stacked voices clip. I'll wrap each voice in a SndFader that ramps its level toward full or zero by one step per frame over `fadeFrames`, set per rate to 5 ms. The slot then always renders through the fader, with `heard` meaning not paused, not held and not silenced, rather than skipping it.

`release()` moves the fader into an `endings` list so the channel is free at once while its tail keeps fading. A fader is dropped once it reaches level 0 or has played to its end. When the current voice ends, the channel is forgotten without adding an ending. `setPosition` now reaches the voice through `played()`. `render` returns how many voices contributed, so the limiter can leave a single voice untouched. `sounding()` lets the mixer tell the backend to rest during suspend. Tests should check that a paused voice fades instead of cutting, keeps its position, and resumes, and that a stopped voice frees the channel yet still fades out.